The benchmark measures whole boost and restore runs, but it cannot time the memory step by itself. Taking and writing a share of physical memory is where a boost spends much of its time, and that step is being spread across several threads. Before I trust it, I need the benchmark to time the step alone on this machine's real memory, at the smallest share. It should compare the step with the old single-thread way and with the bare cost of committing pages, and show where adding threads stops helping. It should be selectable as "memory" on the command line.

Today the benchmark takes a round count and then runs any of three parts: the fixture, the machine of real size, and the scale runs. Each part is chosen by name through wanted(), and the default runs all three. Nothing in it isolates ReleaseMemory. The step is being reworked so that writing and giving back blocks are shared among threads, with MemoryWriterCount choosing how many. That rework comes with a target: the new step should take at most 0.45 of the old one's wall time. A whole-run comparison would bury that number under service and process work, so the step needs a part of its own, named "memory".

I run it against a real Win32SystemControl at kLeastShare, 0.1 of TotalPhysicalMemory. The smallest share is where spreading the work has the least to gain, so it is the honest case. The block count is that share divided by kMemoryBlockSize. I measure several ways side by side. The first is the program's own ReleaseMemory with a throwaway TimingLogSink. The second is the former way, written out in the bench, which allocates and memsets each block in turn on one thread and then frees them in the order taken. The third is a floor that allocates the same blocks but writes only one byte per 4096-byte page, from 1 up to min(processors, 8) threads. Each floor thread pulls the next untouched block from an atomic counter, and the blocks are then freed on one thread. The floor tells me what page commitment alone costs, so I can see how close the program gets to the real limit. The sweep shows where more threads stop paying, which is what the cap inside MemoryWriterCount is meant to reflect.

Wall time alone would hide a cost a game would feel. A step that is quicker because it burns every core is not free while a game loads beside it. So TimeStep records both wall time and process CPU time, taken from GetProcessTimes as kernel plus user. Page faults land in kernel time, so they are counted. The ways also share the machine's memory state, and whichever runs first may meet a colder or warmer system. I rotate the order of the ways by round number so that no single way always goes first. I use a vector of named std::function values rather than fixed calls, because the count of floor entries depends on the processor count.

There are some edge cases. If AllocateMemoryBlock returns null, both helper steps stop taking and still free what they hold, just as the program does. The floor row for the program's own writer count is printed only if writers is above one and no more than the swept limit. Otherwise there is no matching measurement. With one thread the floor spawns no helpers, and the main thread drains the whole list. The final summary prints the program/one-thread ratio next to the 0.45 target, so a reader can see whether the target is met without doing the division.

This needs memory_phase.h for ReleaseMemory, MemoryWriterCount and kMemoryBlockSize. It also needs win32_system_control.h for the real control, and <atomic> and <functional>. ISystemControl has to expose ProcessorCount, and the fake must implement it too. The fake also has to become safe to allocate from and free into from several threads, since the engine will now call it that way. The usage comment grows to list the fourth part, and main calls RunMemory when "memory" is wanted.

The benchmark itself is a measuring tool, not something a test checks. The behaviour it measures is pinned in the engine tests. They should check that MemoryWriterCount leaves one processor free, is capped, never exceeds the block count, and is at least one. They should check that every block is written and all are held at once before any is given back, across processor counts from 1 to 64. Blocks must be freed from no more threads than there are writers. When the heap gives out partway, the step must log how much it actually took and return all of it.